Opening the summary for a single destination table shows the plain summary dialog. Meanwhile every other item type, table sets included, gets the previewing one. That is backwards. Only a one-table destination has rows to preview, so a table should get the previewing summary and everything else the simple summary.

Right now `NewDialog` in `TConvertSessionUIObjectFactory` handles "Summary" with a ternary: "Table" creates "SimpleSummaryDlg" and any other item type creates "PreviewSummaryDlg". The branches are swapped. The preview grid only makes sense when there is exactly one destination table, and a table set has no single table to show rows for. The fix is to swap the two dialog names and leave the condition as it is. I am not switching to `IsSetType` the way the "Convert" branch does, because that would change which type gets which dialog for anything that is neither "Table" nor a set type, such as "Query". This bug only concerns the table-versus-everything-else split. I'll add a comment saying that only a one-table destination has the preview grid.

The data-driven test currently encodes the swapped behaviour, so its rows need to change as well. "Table"/"Summary" should expect TPreviewSummaryDlg. I'll replace the query row with a "TableSet"/"Summary" row expecting TSimpleSummaryDlg, since a table set is the case this fix is about. The other rows, including the error text for "Query"/"Dest", stay as they are.